When a camera node is busy while the device listing probes it but can be opened a moment later, capture still starts. The log line announcing the camera in use, however, names it by its path and not by its card name. It should name the card, as it does when the probe succeeds.

In the fake kernel, a FakeNode with a nonzero openError refuses every open of its path, always with the same errno. So the tests can model a node that is permanently busy, but not one that refuses the listing's probe and then accepts the real open. The manager's fix is to refresh the camera entry's avCaptureDevice from the opened device's info. That fix needs a test where exactly the first open fails. I'm adding a count of how many opens the error applies to. It defaults to -1, meaning every open, so existing brace-initialised nodes keep today's behaviour. Zero lets opens through, and a positive count is decremented on each refused open.

I'm keeping this as a count rather than adding a separate flag or a callback, since a count covers "fails once, then works" and leaves room for longer refusals. The field goes last in FakeNode so positional initialisers in the other tests still line up. The test should pin down exactly two opens of the node, one "camera <path> (Fake Cam) is used" line, no "cannot be opened" line, and frames arriving.